The mortgage type's "Program..." button opens the scenario's program choices by building that dialog inside the main window itself. Every other later screen hooks into the main window from outside, through the screen registration. This one ties the main window to the properties screen. The main window should stay unaware of that screen: the button should open whatever the registration supplies, and do nothing when nothing is registered.

A second problem: before the list's font settles the button's size, the button is created over the whole width of the type's list. It should start at the list's right end, clear of what the "i" button points at.

Today `OpenLoanProgram` looks up the government program for the chosen mortgage type and returns on `kNone`. Otherwise it constructs a `ScenarioProperties` on `*document_`, focuses the program's choice, and runs `exec()`. It then re-activates the window and calls `Form_Activate` if it is visible. That is the only reason this file includes the scenario properties header. Menu screens already arrive through `SetMenuAction`, a stored `std::function`. I follow the same pattern: a `SetLoanProgramOpening` setter and an `openLoanProgram_` member that takes the `GovernmentProgram`. `OpenLoanProgram` returns early when the program is `kNone` or no opener is set. Otherwise it calls the opener and keeps the existing refresh afterwards. I pass the program rather than have the hook work it out, because the main window already owns the mapping from the type name. A plain `std::function<void()>` through the menu map would lose that.

The registration code, probably `RegisterScreens` in the screens module, still needs to install the opener. That opener builds the properties dialog, calls `FocusChoiceOf`, and runs it modally. The header also gains the setter and the member. With no opener the button silently does nothing, and the header comment should say so.

For the geometry, `AddButton` currently gets the list's full rectangle. I use a fixed width instead, `kProgramButtonWidth` in twips, converted with `TwipsToPixels`. I place it flush with the list's right edge, at the list's top and height. The later sizing from the font still decides the final width.

The loan program test must now call `RegisterScreens` after `FormLoad`, or clicking the button would open nothing. The test should check that the dialog opens with the right program's choice focused.